Committing a backup costs more disk flushes and rewrites than it needs to. A kept backup should be confirmed with one folder flush after the level changes. The full record should be rewritten only when it holds more than the pending record already on disk.

Today `BackupStore::commit` always rewrites the `.record` file from scratch and then unlinks the `.pending` one. `write_record` flushes the folder on every write, and `adopt` flushes it again. The pending record is already flushed before the level changes, so it stands for the backup until commit. That means the copy moved in and the record can reach the disk together with commit's single final flush. When the record says nothing beyond its pending form, renaming `.pending` to `.record` is enough. I'm adding a `rewrite` argument to `commit`, and at both call sites in this file I pass `record.in_place` as the sign that the record grew.

I'm not dropping the rewrite entirely, because in-place records probably carry extra fields such as `after`. Taking those out of `commit` would lose them. A test should cover both cases. A plain commit should leave a `.record` byte-identical to the pending record. An in-place commit should hold the updated fields. Neither case should leave a `.pending` file behind.